The command-line tool can only print its version and list modules. Users cannot read or write a photo's EXIF data, or sieve a directory tree, from the shell. Both should be reachable as `exif` and `sieve` subcommands, and both should be listed in the usage text.

Today main handles `--version` and `modules` itself. Any other command falls through to the "unknown command" message and a usage text printed to stderr. The EXIF reading and writing and the sieve logic exist as separate command implementations. I keep main as a thin dispatcher rather than growing its body. It compares `command` against "exif" and "sieve" and hands off to ExifCommand and SieveCommand with `argc - 2, argv + 2`, so each handler sees only its own arguments. Each handler prints its own detailed usage on `--help` or on a bad call, and the exif one exits with 2 on a misuse. That is why the top-level Usage only gains a one-line pointer for each command.

The two headers under cli/ have to be included, and the build has to pick up the new sources. A test should check three things. First, `exif` and `sieve` dispatch with the subcommand name stripped. Second, an unknown command still gets exit code 2 with usage on stderr. Third, the usage text names both new commands.